Raw-byte dumps and repeated groups in the report are keyed by free-form strings such as "image", "images", "data", "pages" and "items". The save sink decides what to write out by comparing those strings and checking tag letters. A typo or a rename breaks saving or the JSON keys, and nothing catches it. Keys should come from the same checked field identifiers that ordinary fields already use.

Today `describe_page_image` takes a `const char*` key, and `dump_page` and `dump_cluster` pass it "image", with "images" going to `list_begin`. The sinks act on these raw strings. `save_sink` uses `strcmp` on "image", "data" and "images" and cross-checks the tag letter to tell a before-image from a record's data. `json_sink` writes the string straight out as the key. Ordinary fields already go through `fid`, so these data and list keys are the odd ones out and cannot be checked at compile time.

I'll change the `report_sink` interface (`data`, `words`, `list_begin`) to take a `fid`. That means updating `tee_sink`, `text_sink`, `json_sink`, `save_sink` and the `scan_context` wrappers, plus every caller: here, and the nodepage and context-set code with `fid::pages` and `fid::items`. JSON gets its key text from `field_key(id)`. The save sink switches on `field_of(id).role` and no longer matches names, and probably also no longer needs the tag-letter checks for before and after images. A test should confirm that PAGE and CLUSTER images are still saved one by one as "page", that before and after images still save, and that the JSON keys are unchanged.